An OCSP check made through a proxy ends with the general failure code when the proxy never answers, or is too slow answering CONNECT, and so runs out the deadline. A responder that does the same yields the timeout code. Callers should see the same timeout code whenever the one deadline runs out before a connection is made. A proxy that refuses the tunnel right away should still count as the general failure.

Right now CheckOCSP only gets a named code such as the timeout from exchangeOcsp, once it has a connected fd. When the proxy's CONNECT never completes, fd stays negative, why keeps the general failure, and the caller cannot tell a stalled proxy from one that said no. The shared deadline already bounds both the tunnel and the exchange. So the simplest fix is in CheckOCSP, after the connect attempt. If there is no fd and the deadline has no time left, I set why to CRLSSL_OCSP_TIMEOUT. A refusal such as a 403, or a bad proxy answer, comes back well before the deadline and keeps the general failure. I prefer this to passing a reason out of each tunnel path, because it covers direct connects and both proxy stall cases through the one deadline check.

In the peer-limits test I pin down three proxies: one that trickles its CONNECT reply and one that stays silent must both give CRLSSL_OCSP_TIMEOUT, and one that answers 403 at once must give CRLSSL_OCSP_FAILED. The proxy test that expected the general failure from the silent proxy now expects the timeout, and it still checks that the credential stays out of the log.